Several vellum-cli commands each do their own error reporting. The create-dictionary and rebuild commands keep private copies of the usage-error and failure reporters that the shared command helpers already provide. Every command also repeats its own "flush the output, and complain if it could not be written" tail. Nothing is broken yet, but the copies can drift, and a wording fix in one place would silently skip the others. I want all commands to report usage errors, engine failures and unwritable output through one shared path, with identical message text and exit codes.

This file defines two helpers in its anonymous namespace. `Usage` prints "vellum-cli: <command>: <message>" plus a "Try 'vellum-cli <command> --help'." hint and returns kExitUsage. `Failure` prints the exception text and, for an `engine::EDBEngineError`, every further entry whose message differs from `what()`, then returns kExitFailure. The shared `CommandUsage` and `CommandFailure`, declared next to `CheckProjectDirectory`, describe the same contract: the failure one "carries beyond its message; returns kExitFailure". The local copies are probably leftovers from before those shared helpers existed. I include "cli/command_options.h" and call the shared ones directly, so this file stops carrying private versions of the message format.

The second duplication is the end of each command. RunCreateDictionary, RunRebuild, RunList and RunLoad all flush `out`, check the stream state, print "cannot write the output" and return kExitFailure, and the first three otherwise return kExitOk. I am adding `FinishOutput(out, err, command, status)` beside `CommandFailure`. It flushes, reports an unwritable stream as "vellum-cli: <command>: cannot write the output", and otherwise hands back `status`. Passing the status in rather than always returning kExitOk leaves room for a command whose successful exit code is not zero. I considered folding the flush into `CommandFailure` or into each command's catch blocks, but the check belongs only on the success path. The catch blocks in RunRebuild already flush before reporting and should stay as they are.

RunCreateDictionary and RunRebuild are easy: their tail collapses into `return FinishOutput(out, err, kCommand, kExitOk)`. RunRebuild and RunList build their old message from a local `prefix`, while create-dictionary spelled out "vellum-cli: " << kCommand << ": " inline. I still need to check that `prefix` in those functions is exactly that string. If it is not, the wording on that path changes. I expect it is the same, and the "unexpected failure" line in RunRebuild keeps using `prefix`.

RunLoad is the awkward one. It does not end after the flush. It goes on to report `ui.errorsShown()` and compute its own status. There I only want the early return, so I compare the result to kExitOk and return kExitFailure on mismatch, letting the rest of the function run as before. The behaviour matches the old inline check.

Edge cases: `FinishOutput` has to flush before testing the stream. Otherwise a buffered write failure on a pipe or full disk would pass unnoticed, which is exactly why the old code flushed first. Reporting goes to `err`, never `out`, since `out` is the broken stream. The usage paths in both commands keep their messages word for word ("missing DIR", "DIR is empty", "--config needs a value", "--config needs a file name", "unknown option …", "unexpected argument …"). Only the function that prints them changes, so exit codes should stay kExitUsage, as long as `CommandUsage` matches the removed `Usage`. That needs a quick check against its definition.

Tests should pin the exact stderr text and exit code for a usage error in both commands. They should cover an engine error with extra entries, making sure duplicate entries are still suppressed. Most importantly, they should drive each command's `out` into a failed state, for example with a stream whose badbit is set. Each command must then exit with kExitFailure and print "vellum-cli: <command>: cannot write the output". For load, a further test should confirm that a successful flush still reaches the errors-shown reporting.